Code that walks a merged cursor has to reach into its current stream (`Current().cursor.ItemWord()`) to read the word under it. This ties callers to the cursor's internal layout. Callers, including the lookup test and the delete command, should read the word straight from the merged cursor.

Today the lookup test's merged-walk check and the delete command both get the word by calling `Current().cursor.ItemWord()` on a `MergedCursor`. That exposes the per-stream structure. The stream type and its comparison helpers are also moving inside `MergedCursor` as nested members, so callers should not depend on `Current()` returning a stream whose `cursor` they poke at. I want a direct `ItemWord()` on `MergedCursor` that forwards to the current stream's cursor. The test then reads `m.ItemWord()` and `before.ItemWord()` in place of the long chain.

Behaviour must stay identical. The test still asserts that the first match begins with the typed text. After `StartOfEntry()`, it still checks that no earlier entry line with a folded match precedes `m` unless `m` matches exactly. The test only calls `ItemWord()` after `ASSERT_FALSE(m.AtEnd())`. What `ItemWord()` does at the end probably still needs a look in the accessor itself.